The demo's player folders now use capitalised names (Wren, Moss, Tamsin, Edda), and the tests run the demo straight from the source tree. The movement walk test still copies a lowercase `wren` folder, so it no longer finds its 16 x 24 player. It should load Wren again.

The MovementWalk fixture copies the minimal game, then pulls in the demo's player as players/wren and the crate object. With the demo folder renamed to Wren, that copy points at a path that no longer exists, at least on a case-sensitive filesystem. I want to keep the demo's own spelling rather than copy it into a lowercase folder. A lowercase copy would rely on the minimal fixture's save happening to name "wren", and it would hide the rename. Other tests now expect "MAIN PLAYER LOADED: Wren", and this one should load the player under the same name.

The minimal fixture's save/savedata.ddf probably names the main player on some line. I still need to check that line 6 is the right one. I will write "Wren", quoted, there with setLine so the save and the copied folder agree, whatever the fixture ships with. If the line index is wrong, the engine would load another player or fail. The walk itself should still pin the 16 x 24 player's steps against the 16 x 16 crate.